The DME object that the communication tests drive has one flat surface. Everything hangs off it: door and card lookups, posting cards and deleting controllers, port selection and options, sending cards to controllers, and the controller callbacks such as user, input, error, RxTx and system notifications. Any reader or caller has to know the whole class just to use one slice of it. We want that surface split into a few clearly named areas by responsibility. Callers and tests should then say which area they mean, with no change in behaviour, log text or stored data.

Today every test reaches straight into `h.dme` for whatever it needs. For example, `Doors(h.cZarn)`, `NewCard()`, `PostCard(row)`, `SelectPort(h.portBridge)`, `SendCards(card, -1)`, `SetOptions(o)`, `SetCommunication(true)`, `OnUserEvent(...)`, `OnControllerError(...)`, `ImportsRunning()` and `OnRxTxEvent(...)` all sit side by side on one object. Nothing in a call says whether it reads the database, touches the serial link, pushes cards to hardware or feeds an event in from a driver. The class has become the place where every concern meets. That makes it hard to reason about and hard to change one part without touching the rest.

The split I'm going with has four groups, and the calls already fall into them naturally. The first is data access: doors, new and posted cards, `OpenCards`, `Rights` and `DeleteController`. The second is the link: port selection and `SetOptions`. The third is card distribution: `SendCards`. The fourth is the running session: `SetCommunication`, the `On...` callbacks from controllers, and `ImportsRunning`. The DME object keeps its role as the owner and hands out each group through an accessor. A call then reads as `h.dme->Data().Doors(...)` or `h.dme->Session().OnUserEvent(...)`. I prefer this to keeping thin forwarding methods on the DME class. Forwarders would leave the broad surface in place and only add another layer. I also prefer it to having tests build the parts separately, because the harness's wiring of controllers, view and database through one object is what these tests rely on.

One placement is a judgement call. `SetOptions` carries `GetCardFromReader`, `AutoAdd` and `CardSearch`, and those options steer what the session does with incoming user events and what the data side returns for searches. Putting it on the link part is defensible, since options arrive together with port configuration. Even so, I need to make sure the options actually reach the session and data code that reads them, not a copy held only by the link part. The hex-card test depends on this. It sets `GetCardFromReader`, then switches to `AutoAdd`, and expects the editor fill and the automatic add to follow. The import test depends on it as well: it sets `CardSearch` to "Bob" and still expects Alice to be imported.

Shared state is the other risk. `ImportsRunning` lives with the session, but imports write cards and rights through the data side. The refusal test calls `SelectPort` on the link and then `SendCards` on the card part, and expects the bridge port to be used. So the groups must share the owner's state rather than each holding their own. Probably they should be views onto one underlying object, or hold references to the same collaborators.

Beyond this file, every other test file that calls `h.dme` needs the same rewrite: the import, events and handlers tests at least. Any production caller of these methods, such as the form or view code, probably does too, and that still needs a look. The harness itself may need adjusting if it calls the flat methods.

For tests, the rewrite should be purely mechanical. The existing assertions are the pin. The exact log lines must stay the same, such as "Automatic add of 12G4 failed: Card: digits 0-9 and A-F only", "Card 000F0E0D0C not sent to ID:3: " and the "(ID:n) Controller Error Info- " lines. So must the stored `USERS` and `USERS_DOORS` rows, the lamp and `CtrlLog` sequences, and the import ordering of ".", "click", ".", ".". If all of these pass unchanged against the regrouped calls, the restructuring has kept behaviour intact.